Server discovery in the network manager always times its periodic search broadcasts off the real wall clock. That makes the retry cadence impossible to drive deterministically in tests. Discovery should honour an injectable time source when one is configured and fall back to the real timer otherwise.

Right now SearchForServer creates a CStopwatchTimer and reads GetElapsedSeconds on each loop pass. Whenever more than searchIntervalSeconds has gone by since lastSearch, it calls SendServerSearch. Because it only ever reads the stopwatch, a test has to sleep in real time to see a second broadcast. I want a small lambda that uses m_config.clock when it is set and otherwise uses the stopwatch. Since an injected clock can start at any value, I capture a start reading and work in elapsed time, so lastSearch stays relative to the start, as it does today.

lastSearch still starts at 0.0, and the comparison stays strictly greater-than. So the first broadcast only goes out once the elapsed time exceeds the interval, which matches the current behaviour. The config struct probably needs a new optional clock member that defaults to empty, and that still needs checking. A test should step a fake clock and confirm that no broadcast is sent at exactly the interval, and that one is sent just past it.